The initialisation zeroes u, v, h and q over the whole memory block, point by point, including the halo. This writes every page of every field, so the system must map and clear memory that already comes zeroed and would otherwise cost nothing. Initialisation should leave the fields holding +0 everywhere as before, but it should write only where a field does not already hold +0. That keeps untouched pages free.

Today init runs a double loop over jms..jme and ims..ime that stores 0.0f into u, v and h. Later it runs the same loop for q. Every store dirties its page, even though freshly obtained memory already reads as +0. For the large parts of a field that never hold anything else, that is wasted resident memory. The emission code is being changed in the same spirit: add_plus_zero now compares bit patterns and writes only when they differ. Its test maps read-only pages to prove nothing is stored where q already holds +0. Init should behave the same way.

My plan is to include grid/storage.hpp and call store_changed over the flat index range from 0 up to points = p(ime, jme) + 1, with a generator that yields 0.0f. That helper probably writes only where the bits differ, but I still need to check its exact signature and semantics. Covering the range as a flat span, and not row by row, assumes p lays out the block contiguously, so that p(ime, jme) + 1 covers every point. I need to confirm that for p. The comparison has to work on bits: -0, subnormals and NaNs must still be overwritten with +0, while +0 is left alone. A test should run init on read-only anonymous pages, or otherwise check that +0 regions are not written. It should also check that fields seeded with -0 or NaN come out as exact +0.